Listings served from the encrypted metadata index can go stale and stay stale. If another process rewrites a metadata file while a listing is reading, or just before this process writes an entry, the index can still be judged fresh afterwards, so the old metadata keeps showing until that file changes again. The date of the index and its contents can also be paired wrongly when another save happens in between. Every listing should match the metadata files on disk. Rebuilding a stale index should also be faster, because each file costs a separate age run.

Today `loadIndex` decrypts the index by path and hands back only the map. `allMetadata` then stats the index file separately to get the date it compares each metadata file against. If another process saves the index between those two steps, the contents of one save end up paired with the date of another. The fix is to open the file once, `fstat` that descriptor, and decrypt from the same descriptor. `loadIndex` then returns the entries together with their date, and `isFresh` and `allMetadata` use that date instead of a second stat.

The larger problem is the date itself. `saveIndex` goes through `writeEncrypted`, so the index gets the moment of the write as its mtime, which is after every read that built it. If a metadata file is rewritten after we read it but before the save, its mtime is older than the index's, and it counts as fresh forever. `updateIndex` has the same flaw in a worse form. It saves with a new mtime after applying one change, which silently blesses anything another process changed since the last full refresh. My plan is to give the index an explicit date: the moment up to which every entry in it is known to be right. `allMetadata` takes that moment before listing and reading. `updateIndex` keeps the loaded date, so changes made by others stay due for reading, and it uses its own start time only when there was no index.

Two details follow from this. First, "now" has to be no later than any mtime a file can get from here on. File times come from the coarse realtime clock, so I read `CLOCK_REALTIME_COARSE` and subtract its resolution plus a nanosecond. Second, the date has to be on the file before anyone can see it. I could write the file and then call utimensat on the final path, but a reader could catch the window in between. So I need a `FileIO::replaceFile` overload that sets the mtime on the temp file before the rename. `saveIndex` then encrypts in memory, creates the folder, and maps a `system_error` to `VemraError::io` the way other IO failures are reported.

In `updateIndex`, when there is no index, applying the change to an empty map gains nothing. Every entry gets read after `start` anyway, the changed one included, so I skip `change` in that case. With no index, `allMetadata` compares against `FileTime::min()`, so everything is stale. Its save condition moves from "no index time" to "nothing loaded". A short listing still saves nothing.

Rebuilding is one age run per stale entry and currently runs serially. I will make `refreshIndex` a member that first collects the stale names, reads them with `Parallel::forEach` over `Parallel::defaultJobs()` into a vector, and then merges the results in order. That keeps `damaged` deterministic and the map untouched by the worker threads. The `read` callback goes away because it was always `intactMetadata`. The header needs the `Index` struct, the new signatures, and `indexDateNow` made public so tests can call `saveIndex` with a date.

On tests: writes no longer refresh the index's date, so the fixture should call `allMetadata` after its setup writes to start from a fresh index. The damaged-file test's run counts will shift, since "a" gets read once more after the writes of the previous case. A new test should check that every listing equals the files decrypted straight from disk. It should cover another process rewriting a file with plain age, adding and removing entries, a change made just before this process writes, and a file rewritten during a listing that must show up at the next one.